Workstations connect without complaint to a PostgreSQL database that an earlier version of the program set up, even though such a database compares texts differently. The connection should refuse with a clear message telling the administrator to upgrade it once with "inventory-request-admin upgrade", which keeps every row.

Today PostgresConnection::connect opens the database and runs its earlier checks. If those fail, it reports an error that points at "inventory-request-admin setup". Nothing looks at which version of the schema the server carries. A database created by an older release still passes, and the workstation then runs against text comparisons that behave differently. I want to read max(Version) from inventory.tbInvSchemaVersion after the existing checks. If the query fails or returns no row, I treat the version as 0. A server without the version table is then caught as outdated, not skipped. When the version is below ServerSetup::SchemaVersion, I call closeDatabase and databaseError. The message names the server, the version found and the version needed, and points to the upgrade command rather than to setup.

The admin-side schemaProblems needs a matching report so the administrator tool can flag the same mismatch. A test should cover three cases: a database at a lower version is refused with that message, one at the current version connects, and a missing version table counts as version 0.